The analysis window shows only the ray-trace results today: spot diagrams and the aberration table for the three variants. Diffraction results for the current design are nowhere to be seen, so a user who wants to judge how the telescope behaves near the diffraction limit has to work it out elsewhere. Diffraction should appear in the same analysis window as a second page, alongside the existing ray-trace view. It must stay live and update whenever the design is recalculated, just as the spots and the table do. The report toolbar should stay available whichever page is in front.

Right now TfrmAnalise puts everything into one QGridLayout that is attached directly to the window. The report toolbar, with its print and preview buttons, is installed as that grid's menu bar. Recalcular rebuilds m_resultado and m_textos and hands them to spotAnalise. A diffraction view has no place in that grid. Squeezing plots and figures beside the spots and labels would crowd a window that already sizes itself from its sizeHint plus a margin, to a height of 600.

So I'm splitting the window into tabs. An outer QVBoxLayout holds a QTabWidget called tabAnalise. The existing grid moves unchanged onto a plain page widget, which becomes the first tab. The new diffraction widget, TAnaliseDifracao, becomes the second tab. The toolbar moves from the grid's menu bar to the outer layout's menu bar, so it sits above the tabs. Otherwise it would live inside the first page and disappear when the diffraction tab is showing. I'm not building a separate window for diffraction, because the point is that diffraction shares the same recalculation trigger and the same ray-trace result. In Recalcular, after the spot view is updated, I pass Projeto and m_resultado to difracao->definir. The page then reuses the trace instead of redoing it.

There is an ordering edge case. The page must exist before the constructor calls Recalcular, or definir would dereference a null pointer. I therefore create and add it before that call. Whether printing should also include diffraction still needs a look; btnImprimirClick is untouched for now. Elsewhere, the header gains the two members and two new resource strings are needed for the tab titles. The JSON export also gains a "Difracao" entry so the same numbers can be compared outside the window. Tests should check that the window has its tab widget with both pages. They should also check that when two designs arrive in quick succession, the page shows the result for the newer one. The plotting helpers need coverage too: round tick marks and scale bars, and curve placement.